The per-type help for `dresk line <type>` opens with the model's name followed by " line. Parameters…". For some model names this reads badly, for example a name that already says "line" or names a waveguide. The heading should read naturally for every line model, including the printed and coupled lines now being added.

TypeUsage builds the usage line first. It uses --zdiff for coupled models and --z0 otherwise. It then writes a heading by gluing model.Name() to the fixed words " line. Parameters (default unit in brackets):". That only works when the name is a bare adjective. With more models coming (microstrip, cpw, coupled-microstrip, as the tests expect), a name such as a coplanar waveguide or anything that probably already ends in "line" turns into "… line line." or a phrase that makes no sense. I could audit and rewrite every model's Name() to fit the suffix, but that ties the display names to one sentence in the help. Instead I put the name inside a neutral frame: "Parameters of the <Name> model (default unit in brackets):". That reads correctly whatever the name is.

The usage line and the parameter table that follows stay as they are. I still need to check whether any test or doc matches the old heading text and update it. A test should check that the help for a model contains the new heading with that model's name.